Both test harnesses copy every field of the child's ending into their own result struct, one field at a time, and each copies a different subset. This is repetitive, makes copies of the output strings, and is easy to get wrong whenever the ending gains a field. The result should be built straight from the ending, with only the host-specific deadline added on top.

Right now host_process::finish gets a const child_ending back from child_.finish. The callback there sends signal_when_waiting once the output contains "waiting\n". After that, finish fills host_result field by field: timed_out, exit_code, term_signal, out, err, seconds, and then deadline_ms from options_. run_child elsewhere does the same for child_result, except it leaves out seconds. Because each field is assigned from e as a named value, the out and err strings get copied rather than moved.

My plan is to build host_result from the ending plus the deadline, as host_result{std::move(e), options_.deadline_ms}. To make the move possible, e has to stop being const, and I need to include <utility>. child_result gets the same treatment and is built from child.finish() directly. This only compiles if host_result and child_result can take a child_ending, for example by inheriting from it or holding it. Those header changes still need a look, and any code that reads r.out or r.seconds has to keep working. Tests should check that the exit code, signal, timeout flag, output, seconds and deadline all come through unchanged, including when the signal is sent.